Accessors that exist only so tests can look inside objects have ordinary-sounding names. Examples are the decoder's parse state and the desktop presenter's toplevel and widget lookups. Production code could start depending on them by mistake. Test-only hooks should be marked as such in their names, and the tests should keep working.

The decoder tests read `decoder.parseState().cache` to check which strings and numbers end up in the token cache. The name makes it look like a normal part of the decoder's interface. The same pattern shows up in the desktop presenter's `toplevel`, `widgetForView` and `controlWidget`, and in the sequence's `backButton`/`nextButton`. Their comments already say they exist for the tests. I'm renaming all of them with a `ForTesting` suffix. That way any non-test caller stands out in review. A separate header or friend-class arrangement would be heavier and would not change behaviour.

In this file the work is only updating the two call sites: `itemForString` and the test on numbers that differ in their low bits. The decoder's accessor declaration also needs the new name, and I still need to check for other callers elsewhere. Nothing about the cache contents changes, so the existing assertions stay as they are. Compilation will confirm whether anything still uses the old name.